The row function that SQLite calls for every row a direct table copy reads does more work per row than it needs to. On each call it looks up which form belongs to the running statement, then walks a list of argument records. For each argument it decides separately whether to check the value's class, whether to note it for the digest, or whether to skip it. Large tables pay for this on every row. The row check should run as lean as possible, keeping exactly the same results: the same class checks, the same "a value needs the rules of its field" failure, and the same sent-digest contents.

Today each TRowForm holds a vector of TRowArg records, each with a column, a digest field (or -1) and a set of allowed storage classes. CountRow fetches the form through FormOf(FStatement) on every row. It then loops over the arguments, and for each one works out whether it is noting for the digest. Arguments that are neither noted nor restricted are skipped. The rest are read either fully with call.Read or only for their class with call.StorageClass, and the class is tested. All of these decisions are made per argument, per row, even though the answers are fixed once the statement's form and the collecting state are known.

I want to split the work along the one distinction that really varies, which is whether this call collects the digest. When it does not, the loop only needs the allowed class sets. It asks call.StorageClass for each argument and tests the bit, and a set equal to kAllStorageClasses passes any class, so I don't need the skip test. When it does collect, every argument is read with call.Read, checked, and noted if its field is non-negative. To make both loops tight, I'll store a form as parallel vectors of Columns, Fields and Kinds, with one Add helper. The loops can then run over the raw kinds and fields arrays. I'll cache the running form in an FForm pointer that StartDigest sets, rather than looking it up per row. It starts at &FTypedForm so it is never null. I need to confirm that StartDigest runs before every statement whose rows reach CountRow. If some path skips it, FForm would point at an earlier statement's form, and that still needs a look.

The reduction for a form that cannot digest, because it has no digest fields or more columns than kMaxRowArgs, used to erase unrestricted arguments and reset Field to -1 in place. With three vectors, erasing in step is clumsy. A static KeepChecks that rebuilds a fresh form from the restricted entries is clearer, and it resets Digests to false as a side effect, which matches the value just computed. For FRangedForm, the no-digest case becomes a plain reset to an empty form, so its Kinds is empty and CountRow checks nothing, as before.

Is any row's outcome different now? Without collecting, the new loop also calls StorageClass on unrestricted arguments. That cannot fail, but it is a little extra work, and only in forms that digest while the call is not collecting. Non-digesting forms have already dropped those arguments. With collecting, the old code skipped arguments that had no field and no restriction. In the typed and quick forms every argument has either a sent field or a restricted class set, so reading them all changes nothing. The argument count is capped by both ArgCount()-1 and the form's size, now computed as int.

The remaining edits are mechanical. The pushes in Start and ScanSource become Add calls, RowCall iterates Columns, and the size checks against kMaxRowArgs use Columns.size(). The header comment moves onto the new members, and TRowArg goes away.

Tests should pin down three things. First, the quick statement still throws and sets FWrongKind when a column holds a class outside its kept set, both with and without digest collection. Second, the sent digest is identical to before for typed, quick and ranged forms. Third, a form with more than kMaxRowArgs columns still checks classes but leaves the digest to the verify. A copy that runs the typed statement, then the quick one, then ranged batches would show whether FForm follows each statement.